The bevel button painter reads its state flags (pressed, hot, checked value, bold, italic, underline) from instance data that the host also writes. The painter and its tests treat those flags as C++ bool, but the host stores plain bytes and may put any nonzero value there. Reading such a byte as a bool is undefined, so the button can be drawn wrongly. Any nonzero byte should count as "set" everywhere the painter decides how the button looks, and the tests should write these flags the way the host does.

The painter decides almost every visual detail from a handful of flags in InstanceData. isPushedIn combines pressed and value. chooseFont picks FW_BOLD and the italic and underline bits. layOut nudges the icon by one pixel when pressed. toolbarState maps pressed, value and hot onto the toolbar theme states. paintBevelButton picks the pressed caption colour and offsets the caption rectangle. All of these test the flags by truthiness, and the test helpers reach into the instance with `at<bool>` at offsetof(InstanceData, pressed) and hot. That only holds while the fields really are bools.

They are not a C++ bool as far as the host is concerned. The record is shared across the plugin interface, and the host writes a byte. A bool object holding anything other than 0 or 1 is undefined behaviour, and compilers may test only the low bit or compare against 1. A host that writes 0xFF for "pressed" could then get a button drawn unpressed, or a checked button mapped to the wrong toolbar state. So I am making the flag fields byte-sized integers, probably uint8_t, so the shared layout stays one byte each without claiming bool semantics. I am also making every read compare against zero explicitly. Implicit integer-to-bool conversion would already behave correctly, but writing `!= 0` states the rule "any nonzero byte means set." It also keeps the bool-context conversions from drawing warnings. A conversion step on the host side would not work, because the painter reads the shared memory directly.

The tests change with it. press() and the fixture's Pressed and Hot accessors have to use `at<uint8_t>` and store 1 rather than true. Otherwise they would alias the new field type through a bool reference. The painter test also switches its interface include from frame/host_abi.h to plugin_interface.h, probably because that is where the shared record's definition now lives. Other places that read or write these flags, such as the model, hit-testing or message handling, still need a look so that none of them keeps treating the fields as bool.

The edge case worth pinning down is a nonzero value other than 1. A test should set Pressed, Hot and the checked value to something like 0xFF. It should expect the same picture as with 1: the pushed-in rings, the one-pixel icon and caption shift, the pressed caption colour, and the right toolbar state, including hot-and-checked. It should do the same for bold, italic and underline in the font request.